The recovery tests and the reconnect handling in the client view are laid out by hand and do not match the project's formatter. Reformatting either file would rewrite these lines: the event lists passed to RunEvents, the trailing comments in the behind-live step table, the link-phase ternary in OnLinkWatch, and two status-line calls. That noise would then land in unrelated changes and make review harder. The wanted outcome is that these files already read as the formatter lays them out, with no change in behaviour, test data or message text.

The reconnect tests feed RunEvents a list of event rows and a jitter value. Each continuation row is indented by a fixed few spaces, not lined up under the first row. The closing jitter argument, 1.0 or 0.0, sits at a different column again. In the behind-live Step table, the trailing comments start one column to the left of the comment on the longest row, the w + 99000 entry. So the comments form two columns that almost line up but do not. The client view has the same kind of drift. The first branch of the nested ternary that picks the LinkPhase in OnLinkWatch has padding that does not match the m_connectionMade line beneath it. The two AppendStatusLine calls are wrapped in a way the formatter would redo.

None of this is a bug. The values are right and the tests describe the intended behaviour. The cause is simply that these lines were written or edited without the formatter being run, probably clang-format with the project's own settings. So the next person who formats either file gets a diff full of whitespace.

I am going to let the formatter's own layout win rather than keep the hand layout. One option is to wrap the tables in format-off markers to protect the manual alignment. I reject that because the formatter's layout is just as readable: rows line up under the first inner brace, and the jitter argument lines up under the opening argument. Markers like that also tend to spread and go stale. Fixing only the worst spots by hand is also not enough, because the formatter would still want to touch the rest. The file should be exactly what the formatter produces, so that running it again is a no-op.

There are a few places where I need to be careful. In WhatStartsAndEndsAReconnectEpisode, the first call's two-row list is too long to sit after the opening parenthesis. The formatter breaks right after the parenthesis and indents the list on its own line, which looks different from the other calls but is correct. In the Step table, the comments all move to one column that clears the longest row. The row contents themselves must not change: the timestamps, the booleans and the expected seconds. In the view, the lookup keys "RECONNECTING IN %d S" and "RECONNECT ATTEMPT %d" must stay intact and unsplit, because they are probably matched as strings elsewhere. The rounding expression (step.pauseMs + 999) / 1000 must stay as it is.

Other files in the reconnect work may carry the same drift. They would probably be worth formatting in the same pass so the whole feature is consistent. I still need to check which ones the formatter would touch.

No new test is called for, because behaviour does not move. What has to hold is that every existing case still passes with identical expectations. That covers the growing pauses capped at 30000 at the top of the jitter band, 80 % of each base at the bottom, the watchdog's single restart, the refused login ending the episode, and the once-per-episode behind-live report. The check worth running is that the formatter reports no further changes to these files afterwards.